The note above readerScalesInColour overstates what the picture reader does. It claims pictures of true colour and of greys are always scaled as they are decoded, but that only happens where the reader can manage it. The note should say this accurately, so nobody relies on a guarantee that does not hold.

readerScalesInColour answers one question: does the picture reader keep a picture's colours when it hands it over at another size? The comment above it mixes that answer with a stronger claim. It says true-colour and grey pictures are scaled while decoding, as if this always happens and a huge one can never sit whole in memory. That scaling is probably only done for some formats or codecs, not all. Someone reading the comment could wrongly count on memory staying bounded.

I am only rewording the comment, and the function body stays as it is. The new wording puts the colour answer first: yes for true colour and greys. Decode-time scaling becomes something that happens "where it can". The parts about one-bit pictures losing their palette, palette pictures being decoded whole, and unknown formats being left to the reader stay the same. Nothing else needs to change, and no test applies to a comment.